PDF pages built through the cairo device come out badly in two ways. Each line is its own path with its own stroke, so a page of table rules carries a stroke per line. Half-width voiced and semi-voiced marks, including "ﾟ" used as the degree sign in angles like 90ﾟ00'00", may be missing from or misplaced in the text layer that copy and search read. Lines sharing a pen should be stroked together without leaking their settings into later drawing. Every drawn character should extract in place. Both need regression tests.

Today each drawing on a vector page sets up transform and clip, draws and strokes on its own. The dashed-polyline test pins this down: a three-segment frame gives three moves and three dash settings. A sheet full of rules therefore repeats the colour, width, dash and stroke operators for every line. The device side is being reworked so that consecutive lines with the same stroke settings are gathered into one path. I want this test file to check that behaviour through the finished PDF rather than through the device's internals.

The gathering rule depends on everything a stroke uses: colour, width, cap, join, cairo's dash array and offset, the clip, and whether every segment is upright. Slanted lines are kept apart because PDF viewers snap hairlines to whole pixels only when every segment of the path runs across or down the page. The path is stroked when the pen changes, when anything else is drawn, when the page ends, and in the destructor if something is still gathered and the surface is not finished. Since the clip and transform now stay set between drawings, the paper step resets them when a page gets its paper.

For the test I draw straight onto a TCairoDevice::Pdf, decompress the file with qpdf in QDF mode without object streams, pass it through strings, and count two things. Lone "S" tokens are the strokes. Patterns of the form "] number d" are the dash settings. My cases are: three lines with one pen give one stroke; black, red, black gives three; a slanted line between upright ones gives three; a clear-brush rectangle between two lines gives three, because a figure ends the path; two dotted lines then a solid one give two strokes and two dash settings. That last case checks that the dotted pattern does not carry over to the solid line. Every case expects at least one dash setting, since the first stroke sets the dashes. The test skips when qpdf is missing, like the dashed-polyline test does.

Those counts rely on cairo writing a dash operator for the first stroke and again only when the dash state changes. Counting moves would also depend on how the device builds its paths, so I count only strokes and dash settings and leave moves to the dashed-polyline test. I also reuse one PDF path across the cases. Each device is scoped so it is destroyed, and its last gathered stroke written, before the file is read.

The text-layer test draws four strings through TDeviceContext::TextOut, converted from UTF-8 to CP932 as the application would. It then checks that pdftotext's UTF-8 output contains the exact string. The strings are two angles with "ﾟ", katakana with "ﾞ" and "ﾟ", and an angle next to kanji. A search for the whole string catches both a dropped mark and one that lands elsewhere. Which part of the glyph and cluster code loses these marks still needs a look, but the test holds whatever fix there is. It needs the Encoding header for Utf8ToCp932 and the regex header for the counting.

Other code moves with this. The dashed-polyline test needs new counts now that a polyline is one path and paths of one pen are stroked together. The benchmarks' shared header drops its recording-versus-cairo timing helpers, which probably belong elsewhere now.